A few source files no longer match the project's formatting rules. Some include blocks are out of order, with QAction and QApplication sitting after QScopeGuard. A few statements are wrapped in ways the formatter would lay out differently. The sources should be brought back in line so a format check passes and later diffs carry only real changes.

In this file, QAction and QApplication were put in the Qt include block after QScopeGuard, rather than placed alphabetically. The formatter sorts includes, so it would move them to the top of the Qt group, just before QCheckBox. The range-for in frmMain::searchControlFocus also splits its initializer list over two lines, aligned under the brace. The formatter prefers to break after the colon and keep the three-element list on one continuation line. Nothing changes in what the loop does: it still returns the focus widget when that widget is ftvFolder, ctlPaneSearchList or chkSearchSubFolder, or lies inside one of them.

I'll run the formatter over the whole tree rather than hand-edit, since other files drifted the same way. There are long test assertions, a bench command string, and the flex grid delegate's elidedText and helpEvent wraps, plus misordered includes there. This is a behaviour-free change, so no new test is needed. The check is that the build and existing tests still pass and the formatter reports no further differences.